Loading the rules file today reports only one bare yes/no error flag. If the file can't be read, or holds a node that isn't a rule record, the user never learns what went wrong or where. I want the rules loader to report its problems the same detailed way the other package files (synonyms, logos, moyens, dossiers, postes) are moving to. Then a failed load can tell the user which file failed and which record, and the next save doesn't silently discard their rules.

Right now loadRegles takes a bool* error, clears it up front, and sets it through xmlSetError in two cases. The first is when loadXMLFromPackage hands back no root for a file that exists in the resources folder. The second is when a child node of the root is neither an element nor blank layout. A flag can't say which of the two happened, or at which record. The sibling loaders are switching to a LoadIssues* collector, so I'm giving loadRegles the same signature to keep callers uniform. The early return when the resources URL can't be resolved, or the file doesn't exist, stays silent. A missing rules file is normal and shouldn't be noted.

An unreadable file gets passed to loadXMLFromPackage as issues, and that call notes the failure itself. This matches how the logo loader now drops its own holdsSomething check, so I keep only the svLog. For a stray node I call noteStrayNode with the child and list.size(), so the note points at how many records were read before it. Callers of loadRegles need updating to pass a LoadIssues instead of a bool, which still needs a look. A test should cover three things. A malformed file should produce an issue. A stray text node after two rules should be noted with position 2 and those rules kept. A missing file should produce no issue.